When a test hangs, the watchdog prints its "still running" failure line to stderr. A test that captures stderr swallows it, so the run just exits with no reason given. That message should always reach the output. Separately, failing parameterized bad-file cases print as raw bytes, and they should show the case's name so the failing case can be identified.

Right now the Watchdog thread waits on m_cv for the given number of seconds. If m_done never becomes true, it writes "FAILED: <test> still running after N s" to stderr and then calls std::_Exit(1). Some tests redirect or capture stderr to check what the program prints there. If the watchdog fires during one of those tests, the line goes into the capture and is lost. I'll write it to stdout instead, with a comment saying why. Because std::_Exit skips the normal stdio flushing, I'll also fflush stdout before exiting. Otherwise a buffered stdout, which is likely when output is piped, could drop the line too.

For ProfileStoreBadFile, gtest has no printer for BadFile, so a failing case shows up as an opaque byte dump. I'll add a PrintTo overload that writes c.name, the same approach I'm taking for the other parameter structs. The PrintTo has to be declared where argument-dependent lookup finds it, next to BadFile.